The multi-start restarts miss good fits on measured impedance spectra. They never try a single exponent far below 0.55 or close to 1. They never place an arc with a resistance much smaller than 5% of the real-part spread. Small arcs and strongly depressed or near-ideal elements stay out of reach, so the search is wanted to cover them.

Today `structured_restarts` moves exponents only together, setting every `ParamRole::Exponent` to 0.95, then 0.75, then 0.55. It places each arc afresh with resistance shares of 0.5 and 0.05 of `scale.re_spread`, at 20%, 50% and 80% of the measured decades. A basin that needs one element's exponent near 0.35 or 0.98, or an arc about two hundred times smaller than the spread, has no starting point near it. The screening and finalist runs can then only refine the wrong basin. I add a per-exponent move that sets each exponent alone to 0.35 and then 0.98, keeping the rest of x. I place it right after the joint exponent move, so the documented order holds. I do not add more joint values, because a joint move drags well-fitted exponents along with the one that is off. I also add a third share, 0.005, to the arc placement.

The header comment describing the moves must name both additions. The point count in the moves test rises by 2 × 3 for that test's two arcs, giving 2 × 9. Its circuit has no exponents, so the new exponent move adds nothing to that count. A test with exponents should probably pin two extra points per exponent, each differing from x in that entry only.